The recording fakes for the railway scene and its models are too thin for the tests we now need. A segment never hits a model, every model path loads, teleports come back null and their removal is not checked, and the terrain is always flat. So tests cannot cover a pick landing on a model, a piece whose model file is missing, teleports leaking or being freed twice, or heights that depend on position. Tests should be able to set up each of these cases and afterwards inspect which models and teleports the scene still holds.

Right now the recording model's HitSegment logs the call with its flag and always returns 0. It never touches the caller's hit buffer. The recording scene's AddModel2 and AddGameModel always hand out a fresh listed model. CreateTeleport logs and returns nullptr. RemoveTeleport only logs. GetTerrainHeight ignores both coordinates and returns terrainHeight. Any code path that depends on a hit, a failed load, a real teleport handle or a height that varies is therefore unreachable from tests, and a leaked or doubly removed teleport would pass unnoticed.

For hits, I want two public fields on the model: hits, the value HitSegment returns, and hitPoint, three floats it copies into the out parameter only when hits is non-zero. That keeps the real contract: a miss leaves the caller's buffer alone. So a test can also detect code that wrongly reads the point after a miss. The parameter needs a name now, since it is written.

For missing models, a std::set<std::string> of paths on the scene is the simplest switch. Both AddModel2 and AddGameModel still log the request and then return nullptr when the path is listed. Logging first matters, because tests should see that the load was attempted. I could add a single "fail next load" flag instead, but naming paths lets one piece's model fail while another's loads in the same scene.

Teleports are the awkward part. t_teleport is only forward-declared, so the fake cannot build one. It doesn't need to: the scene is the only thing that interprets the handle. I'll hand out reinterpret_cast'ed values of an incrementing uintptr_t counter starting at 1, so no handle is null, and keep them in a vector. RemoveTeleport finds the handle, erases it and logs "RemoveTeleport". When the handle is unknown, it logs "RemoveTeleport(unknown)" and does not fail. That covers null, a second removal of the same handle and a handle from elsewhere, and the mistake lands in the log that tests already compare. A Teleports() accessor, plus a matching ListedModels() for the models still in the scene's lists, lets a test assert that teardown released everything. Because CreateTeleport stops returning null, any existing test whose code under test branches on a null teleport could change its log. I still need to run the existing tests and check that.

For terrain I'll add a slope field so the height becomes terrainHeight + slope * x. The second coordinate stays ignored. One axis is enough to tell which x a height was sampled at, and placing pieces along x keeps expectations easy to compute by hand. With slope at 0 the old flat behaviour stays exactly as it was.

Every new field defaults to the old behaviour. hits is 0, missing is empty and slope is 0, so the HitSegment, model-loading and terrain paths behave as before, and the only default that changes is the teleport handle. The headers this needs are <algorithm> for std::find and <set>. Tests built on this should pin down four things. A pick returns the configured hit point only when hits is set. A missing model path is logged and then handled without a crash. Every created teleport is removed exactly once, with no "(unknown)" entry and an empty Teleports() at the end. Placement heights follow the slope.